A file whose name is not valid UTF-8 cannot be used today. Passing a name from os.listdir to any of the four functions fails at argument conversion instead of opening the file. When an error message includes such a name, the real error can be replaced by a Unicode decode error. Paths should reach the file system exactly as os.fsencode would give them. Messages with such names should still come out readable, with the odd bytes escaped. Separately, a C++ thread's first exception being a bad_alloc under memory exhaustion must not abort the interpreter.

Right now path_arg takes the str through arg_text and hands back a string_view of its text. That text is probably strict UTF-8. A name that os.listdir produced with surrogate escapes therefore fails to convert, and the call never reaches the file. I want the path encoded with PyUnicode_EncodeFSDefault instead, so that surrogate-escaped bytes go back to the name's own bytes. The view then points into a bytes object, so that object has to live as long as the view. path_arg will return both together, and the Call struct will carry the owning reference next to its path view. I still need to check that prepare_call moves the reference into the Call rather than dropping it. Non-str arguments are refused with the usual type mismatch, annotated for "path". Both that refusal and a failed encode go through argument_error.

The second problem follows from the first. CallError::raise builds its message with PyUnicode_FromStringAndSize, which decodes strictly. Once raw file-name bytes can appear in a message, the decode can fail and leave a UnicodeDecodeError pending in place of the intended exception. Decoding with "backslashreplace" keeps the real error and shows the bad bytes as \xNN escapes.

Third, a C++ thread's exception state is set up on its first throw. If that first throw is a bad_alloc with memory already gone, the runtime aborts. Throwing and catching one bad_alloc at import sets up the state early for the importing thread. Tests should open a file with a non-UTF-8 name taken from os.listdir, and check that opening a missing file with such a name gives an error whose message contains the escapes.